Today, when the core refuses or fails a keep-alive refresh, a registered hotspot visitor gets that refusal back. A registered visitor should always get "ok" to keep their session alive. A customer who logged in with hotspot credentials should still get the core's refusal.

At present the keep-alive handler passes the core's answer to /settings/refresh_hs_session straight through. A "no session" 400 becomes a 400 with Err("no session") for a registered visitor, the same as for a session(true) customer. For a visitor this is the wrong result, because their session depends on the local cache entry the sweeper watches, not on the core's hotspot session. A refusal from the core should not end their keep-alive. So the handler should still call the core, but answer the visitor 200 with {"update_status":"ok"} whatever comes back. The credentialed-customer branch keeps returning the refusal.

The edge case is a server error from the core, not just a clean 400. I want the visitor path to cover both. The test loops over Reply::Text("no session", 400) and Reply::Html500(). In each case it checks that the refresh request still reaches the core and that the reply is 200 with the ok body. It then restores the 400 default and confirms session(true) still gets 400 with Err("no session").